The editor dialog tests fill their fields by calling SetValue on the text and spin controls. That skips the path a user's keystrokes take, so bugs in how typed input is read go unnoticed. One example is a decimal point being dropped in a spin control that shows no digits. The tests should enter values the way a keyboard does, in dialog controls and in grid cells, so they cover what users actually see.

Right now the test helpers and individual tests set controls programmatically. wxTextCtrl::SetValue and wxSpinCtrl(Double)::SetValue go straight to the stored value and never pass through GTK's editable insertion. Because of that, GTK's numeric mode discarding a "." never shows up. The editors' spin control also remembers an edit when it gets a wxEVT_TEXT from the user changing its text. To reach these paths I will declare the few GTK functions I need with extern "C", since wxWidgets' headers don't expose them. A type helper clears the entry and inserts the text one character at a time with gtk_editable_insert_text, as a keyboard would. For anything derived from wxSpinCtrlBase it then calls gtk_spin_button_update, so the spin commits the text the same way it does when focus leaves.

A typeInCell helper sets the grid cursor, opens the cell editor, checks that it is shown, and types into the editor's control without pressing Enter. The fill helper and the hull and setup tests switch to type, formatting numbers with "%g". Tests should then fail if a typed "4.3" turns into 43, or if typed text leaves a spin unmarked as edited.